Packing the same folder gives different payload bytes on different machines, or under different worker settings. The zstd frame changes with whether multi-threaded compression was used, so a build on a one-core box or with threading off does not match a build elsewhere. Packed output should be byte-identical for the same input everywhere. If that cannot be guaranteed, packing should fail loudly. Long-distance matching should also be available as an option.

Right now FrameCompressor sets ZSTD_c_nbWorkers only when options.workers is greater than zero. If the library rejects that setting, it quietly drops back to zero workers. So the default path, and any zstd build without thread support, uses the single-threaded compressor. The multi-threaded path is used only when workers are requested and accepted. Per the note I'm adding to the constructor, the multi-threaded mode's frame does not depend on the number of workers, but the single-threaded mode's frame differs. That means the bytes depend on configuration and on the library build, which defeats reproducible packs.

My fix is to always use multi-threaded mode. When options.workers is not positive, I take a count from the machine: the CPU affinity mask via sched_getaffinity, falling back to sysconf(_SC_NPROCESSORS_ONLN), and then to 1. Since the worker count does not change the output, it only affects speed. If setting nbWorkers fails, I throw PackError carrying the zstd error name. I choose that over the silent fallback, because falling back would bring the machine-dependent output right back. I'm making default_workers a non-anonymous function because callers elsewhere, probably the CLI help or option parsing, may want it. Its declaration belongs in the header, which I still need to update. I'm also adding options.long_distance to enable ZSTD_c_enableLongDistanceMatching, and the options struct needs that field.

Tests should pack one folder with workers set to 1, 2 and the default, and assert the bytes are identical. They should do the same with long_distance on. Ideally a test also checks that a library without threads produces the PackError rather than silent output.